When a plugin wrapper tears down its plugin object, a host's audio process call may still be running inside it, past the point where it gives up the plugin lock. Deleting then leads to use-after-free crashes. Wrappers need a reliable way to wait until no process call remains inside before deleting.

IPlugBase already has a ProcessCallScope with mPlug and an mOuter flag, so it probably tells the outermost process-call scope apart from nested ones. What it lacks is any record of whether such a scope is alive. A wrapper that takes PluginLock before deleting is not enough. The scope ends after the call releases the lock, so the delete can start while the host's thread still touches members on its way out. I plan to add an atomic counter, mProcessCallsInside. The outermost scope increments it on entry and decrements it on exit. A const WaitForProcessCalls() spins or yields until the counter reaches zero.

I count only outer scopes so that nesting cannot double-count. The counter is atomic rather than guarded by the lock because the decrement happens after the lock is gone. The wait must never be called from inside a process call of the same object, since that would deadlock, and the comment states this. The ProcessCallScope constructor and destructor, and the wrappers' teardown paths, still need a look and probably need to change to use this. A test should hold a process call open past its lock release and check that the wait returns only after the scope ends. It should also check that nested scopes leave the count at one.